The single-button update command's JSON report gives no reason when a restore of settings was asked for but not done, for example when the button was found in its boot-loader updater with no backup. It also omits where the button is plugged in. Scripts and technicians need both facts to act on the result.

Today UpdateReportJson builds one fluent JsonObject chain. It always writes port, verdict, the versions, backupFile, settingsChanged, restored and exitCode. UpdateReport now carries a notRestored reason and a location, so the report should expose both. The batch JobResultJson is gaining the same fields. I follow its approach for location: write it only when it is known, right after port. That means breaking the chain into a JsonObject json, adding location conditionally, and then carrying on with the rest of the chain from json.

For notRestored I keep this report's fixed shape, the same way backupFile and softwareAfter always appear even when empty. So it is always written, as an empty string when a restore happened or was not asked for. It goes between restored and exitCode. The existing exact-match JSON tests in the update-command suite then need ,"notRestored":"" inserted before exitCode. They should keep checking that output without a location has no location key at all.